When the set of null bits that a table's records leave valued is worked out, every page of every run gets read, even after all the bits we care about are already known to hold values. On large tables this wastes I/O. Reading should stop once every wanted null bit has been seen with a value.

Today ValuedNullBits can answer Holds for a single hid and can merge a whole byte of a record's null bitmap through AddByte. Nothing on it compares one set with another or checks whether it is empty. The new CollectValuedNullBits walks the pages of a run and has to stop as soon as `valued` covers `wanted`. That test belongs on the type as HoldsAll. It checks each word for a bit in `bits` that is missing from ours. This is cheaper and clearer than looping Holds over kValuedNullBits ids. I also add Empty, so a caller can skip the walk when nothing is wanted, and Set, so a wanted set can be built one hid at a time.

Set follows Holds for the range: it ignores hid 0 and anything above kValuedNullBits, so bits outside that range are never tracked. HoldsAll assumes both operands have the same word count, which holds because it is one type. Tests should check that HoldsAll is true for an empty `bits`, false when a single bit is missing, and true on the kValuedNullBits boundary. They should also check that Set ignores out-of-range ids, and that Empty turns false after one Set.